The widget tests save PNG pictures of widgets into the build folder as they run. Nobody relies on these pictures any more, and they clutter the build output and add file writes to every test run. The tests should only check rendering and behaviour, and write nothing to disk.

In the progress-bar tests, testing::SavePicture is called after some rendering checks: at 50, at 100 and after the value is clamped to 0. The helper grabs the widget, names the file after the state plus an "@Nx" scale suffix, saves it under KALVIMO_TEST_PICTURES and expects the save to succeed. So a folder that cannot be written to fails tests that have nothing to do with rendering. The pixel assertions through Rendering already cover what the pictures were meant to show, so I drop the calls and keep every EXPECT around them as it is.

The same calls sit in the scroller, tab and simple-button tests. The colour-picker and crop-dialog suites each have a whole Pictures test whose only job is saving. Those tests go too. Once nothing calls SavePicture, I remove it from the shared testing header along with its QDir include. The KALVIMO_TEST_PICTURES definition in the build setup probably becomes unused and needs a look. No new test is needed. The existing suites must still build and pass without the helper.